Two kinds of images inside EMF+ metafiles come out wrong. An embedded WMF that lacks its 22-byte placeable header is rejected outright, so nothing of it is drawn. Yet its size can be found from its own records, and it should fill the place the DrawImage record gives it. Separately, a bitmap with transparent pixels drawn while the compositing mode is source-copy shows those pixels black on the page instead of letting the fill beneath show through. Both should render the way the picture's author intended, with tests that hold them there.

Today `embeddedMetafile` accepts only placeable WMFs (type 2) and EMF variants (types 3 to 5). Anything else, including type 1, falls through to the error "a WMF without its placeable header gives no size", so the image object is dropped. The reason is real: without that header there is no bounding box to map the source rectangle from. A headerless WMF still sets up its coordinate space itself, though, usually with SETWINDOWORG (0x020B) and SETWINDOWEXT (0x020C) near the start.

My plan is to build the missing header from those records. I check the 18-byte meta header first: type 1 or 2, header size 9 words. Then I walk the records by their word-count sizes, stopping when a size is below 6 or when I have both an origin and an extent, and keep the first of each. Their arguments come in y, x order. The origin defaults to zero. An absent or zero extent means I give up. The box runs from origin to origin plus extent, normalised with min and max because extents can be negative. I reject corners beyond 16 bits, since the placeable header holds signed 16-bit values. The units per inch value is set to 1440; only the proportions matter here. The header also gets its key and its XOR checksum over the first ten words, so the existing placeable-WMF path reads it unchanged. After that the type becomes 2, and the fallback error for unknown kinds needs new wording.

Because this extent is only a guess, I don't want a record's source rectangle, given in the metafile's own units, to crop against it. `EmfPlusImage` gets a flag saying the picture is drawn whole, and `drawImage` then uses the full rendered pixmap as the source. Setting that flag where the image object is parsed still needs a look. Mapping the source rectangle through the guessed box instead could clip real content or leave gaps for no visible benefit.

For transparency, the player composites straight onto a page without alpha. In source-copy mode the image's transparent pixels replace what is underneath, and with no alpha channel left they come out black. The simplest correct fix is to switch the host to SourceOver just before drawing when source-copy is in effect and the image has an alpha channel. Opaque images behave the same either way, so they are left alone. Whether the mode has to be restored afterwards, or whether `applyMode` is re-applied per record, still needs checking.

For tests, a helper can build an EMF whose EMF+ comment fills a 40 by 40 page red, sets the compositing mode, defines an image object and draws it. It returns the rendered page, or a null image if loading fails. The transparency test uses a 2 by 2 32-bit ARGB bitmap: three pixels fully transparent, one half-alpha blue, stretched over the page. Under both modes 0 and 1 the transparent corners must stay red and the blue quarter must show a red-blue blend.

The WMF test builds a WMF with window origin (10, -50), extent (200, 100), a blue brush and a rectangle covering the whole extent. It strips the first 22 bytes and embeds the rest as type 1. It then draws it into 40 by 20 with a deliberately meaningless 1 by 1 source rectangle. Points inside that destination, including one near its corner, must be blue, and a point below it must still be red. That shows the picture fills its place and is not cropped by the source rectangle.